When a mail folder is renamed away for a while and then renamed back, its index should come back whole: the same messages with the same UIDs as before. Meanwhile the folder should look empty. Clients must not see renumbered messages after such a round trip.

Today, when FolderIndex::Refresh finds the folder path missing or not a directory, it only clears m_state.messages, and only if they are not already empty. The rest of m_state stays, the open index descriptor m_fd stays, and the index still counts as loaded. When the folder returns, the next refresh probably does not read the index from disk again. It works from that stale, half-cleared state, so the returning files likely get new UIDs instead of their old ones.

My fix is to treat the missing folder as not loaded at all. I reset m_state entirely, drop m_fd, clear m_loaded, and mark the state changed, so the return goes through Load again. This replaces the check on whether messages are empty. The test extends the UID test: rename the folder away, expect an empty snapshot, rename it back, and expect UIDs 2 and 4 again.